Making a .tgz or .tar.gz first puts the plain tar in place and gzips it afterwards, so a named tar sits on disk between the two steps. The tar should be gzipped straight from the open writer, and only the finished gzip file should get a name.

Today TTar::AfterCompress runs only once the tar has been replaced (FReplaced). It reads back names for move verification and then gzips the tar, which by then sits on disk. TGZip::CompressOne can only start from a source path: it opens the file and writes the member through an AtomicWriter. So I split that writing into WriteMember, which takes an already open file. CompressOne calls it after opening its source. GzipOpenFile calls it for the tar writer's output, which has no name. GzipOpenFile flushes the file and seeks to 0. If that fails, or reading the size fails, it reports ReadError under shownName and returns false. The member's date is the current time. The file is wrapped in TLentFile so that closing it leaves it open for its owner. That means TLentFile moves out of the CAB code into the shared header.

On the tar side I override ReplaceArchive for cmGzipTar. Under swMove with FVerifyBeforeDelete, it scans the tar into separate lists before gzipping, then restores the run's own lists. It chooses the target name and passes on progress, errors and cancel. AfterCompress then skips its old path when FGzipped is set. Tests should check these points:
- "x.tar" becomes "x.tar.gz", while "x.tgz" and "x.tar.gz" keep their names.
- No intermediate tar appears.
- The stored name is the inner tar.
- Move verification still works.
- A failed gzip leaves no partial target.